Recording a settings collection into the host's macro recorder isn't supported: CAcquireSettings::Record just returns E_NOTIMPL. It should record each setting through the given recorder or the host's, only while recording is active. It must also stay correct if a setting alters the collection while it records.

RecordSettings already exists. It takes a span over the settings, finds the host recorder when none is passed, checks that get_State reports exactly 1, and calls Record on each non-null setting with a range-for loop. Wiring CAcquireSettings::Record to it with items() is simple. But a setting's Record calls out through COM into the host and could reenter and change the collection. A span or a range-for keeps a pointer and an end iterator taken once. If the vector reallocates, shrinks or grows, the loop reads freed or stale memory, and the element being called could be released in the middle of its call.

So I take a const reference to the vector itself. I loop by index, rereading size() on every pass. Each element is copied into a local com_ptr, which holds a reference across the Record call. This means settings added during the loop are still visited and removals shorten the loop. I need <cstddef> for std::size_t and <vector> in the header, and the header comment should state this behaviour. A test should cover a setting that removes or appends items while recording, and check that null entries are skipped and that a state other than 1 records nothing.